When a pass-through request to the serial dongle gets no answer in time, every later pass-through request first waits for that late answer before it is sent. Pass-through traffic then stalls behind answers that may come much later. Pass-through requests should keep flowing past late answers that are missing whole, while each answer still pairs with its own request.

Today usbSerialOutRequest always calls settleSerialLine before sending, so an owed answer blocks the next pass-through until it comes or the wait gives up. A pass-through answer is recognizable by its header (SerialOutHeader::isAnswer), and the code already drops a foreign late answer and reads on. So when the owed answers are all missing whole and none is cut short, there is no partial answer to resynchronise on, and I can send past them. I will branch early on wholeAnswersOwed into passThroughPastLateAnswers, which gets the same readMs. That means computing readMs before settleSerialLine rather than after it. A cut-short answer still goes through the full settle, because its remaining bytes cannot be told apart from a fresh answer.

I need to count how many owed answers are pass-through answers. When a send gets nothing back and owedAnswerBytes equals exactly one header size, the owed answer is probably only this one, so owedPassThroughAnswers becomes 1. settleSerialLine gains an optional budget and now reports whether the line is clear. noteUnanswered should tolerate a longer silence while answers are owed, and serial byte polls stay held back. Tests should check four things: a pass-through goes out without waiting when only whole answers are owed; its own answer is still taken after a late foreign one; a cut-short owed answer still settles first; and the counter is set only when this request's answer is the sole one owed.